When a copy of the program is closing and still saving the visitor text (the close waits about half a second before it saves), starting the program again in the same folder is not covered by any test. Today the only case checked is a second start beside a copy that is running normally, which ends at once. A start that lands during the first copy's close should instead wait for that copy to finish, then open with the text it just saved, so nothing the user typed before closing is lost or shown stale. This needs to be pinned down in the process tests.

The process tests start the program as a child through a Program helper that builds an argument list: the program path, the run folder, a version URL and the CA file, then at most one action string, appended only when it is not empty. The helper program then performs that action once its loader is done. That is enough for "fetch"-style operations and for the plain start, but the case I want needs the first copy to close with a particular text in its visitor box, so the action has to carry an argument alongside its name.

Rather than add a second string parameter for a single payload, I'll make the action a list of strings, with a short alias Action, and append all of them after the fixed arguments. An empty list means no action, which keeps the old default. This generalises cleanly: a "close" action can take the text to set before closing, and later actions can take whatever they need, without widening the constructor each time. The existing callers change mechanically: the version-check test passes an empty list before its URL, and the long-operation test picks between an empty Action and a one-element Action holding the operation name. Both arms of that conditional need the same type, so I spell out Action in each branch.

The new test writes a visitor file with a first text, starts a copy with "close" and a changed Chinese string, and waits until a "closing" marker appears in the run folder. Only then does it start the second copy, so the second start really falls inside the close's wait-and-save window, not before the close begins or after it has finished. The second copy runs a "report" action, and I wait for its "shown" file to become non-empty; if it never does, the message says the second copy opened no window. The "close" and "report" actions and the "closing" and "shown" files have to exist in the helper program, so that still needs a look and probably some additions there.

What the test pins down: the second copy shows exactly the changed text, which proves it read the file after the first copy's save, not the original contents; the visitor file holds the section header followed by the changed text in the file's encoding, built with G and Concat so the byte comparison matches what the program writes; the first copy ends within ten seconds with exit status zero; and the second copy is still running afterwards, so it did not just quit on seeing another instance, as it does beside a copy that is running rather than closing.

Edge cases worth keeping in mind: if the second copy started before the marker, it would meet a live first copy and should end at once, which is the older test's behaviour, not this one, hence the wait. If the second copy read the file too early it would show the original text, and the equality check catches that. If the first copy hung on the save, the bounded wait for its exit reports it rather than blocking the suite.

The Windows build under Wine gets the same scenario with real windows: find the multi-line edit box, set its text with WM_SETTEXT, post a close, start the second copy and read its box through WM_GETTEXT, because GetWindowText does not query a control in another process. The header comment of this file also grows to mention a start beside a copy that runs or closes.